The test fixture's options() helper is const, so it hands out the secret store by casting away const on a member. That hides the mutation and is undefined-behaviour-prone. The tests should get a mutable secret store pointer honestly, without const_cast, and behave as before.

Today options() is a const member function. It builds a StartUp::Options pointing at the fixture's own m_secrets and m_clock. Because the function is const, m_secrets is const there, so the code uses const_cast<MemorySecretStore *> to fill o.secrets. That store is really written through: SDUserDefaults calls m_secrets->write when a store is set. So a const method gives out write access to its own member. logFile() is const too, and it calls options(), so it carries the same promise.

Making m_secrets mutable would also remove the cast, but it would keep the false claim. Instead I drop const from options() and from logFile(), and assign &m_secrets directly. Nothing changes at runtime. The same paths, the clock, and console = false are still returned. Any caller that reaches these helpers through a const fixture reference would now fail to compile, so that probably needs a check. The existing tests should still pass unchanged.